The speech service reaches into the application's settings module to learn which voice to warm up first, so the speech code depends on app code. The saved voice should still be made ready first, but the speech layer should be told it rather than look it up.

Today the EngineSpeechService constructor reads Modulo1::Voce directly to decide which eSpeak voice to warm first. That pulls the app module into the speech engine code, and bocca.cpp does the same through ImpostaVoce and applyVoice. I want the speech layer free of app globals. So the saved voice number becomes an input: EngineServiceOptions gains firstVoice (1-based, 0 for none), and createEngineSpeechService takes it with a default of 0. The caller passes its saved voice explicitly.

I'm not keeping the global read behind a default, because that keeps the dependency. Passing it through the options struct fits how audio and warmUp are already configured. The existing range check (1 to count) still guards out-of-range numbers, and 0 simply means nothing is warmed first. A SpeechService::start(firstVoice) entry point is needed so Main can pass Voce. instance() falls back to start(0). A test should check that a valid firstVoice is warmed first and that 0 or out-of-range values are ignored.